The label text on the back-to-work buttons is hard to read. On the red Next button, the translucent white label reaches only about 2.7:1 contrast, which is too low for many users. The labels should be readable by default, at roughly 5:1 against that red, and stay readable in high-contrast mode too.

Today AppTheme sets backToWorkButtonsLabelColor to white at 0.7 alpha, the same value stopButtonLabelColor uses. On the Next button's red background that blend gives a label around 2.7:1. Fully opaque white gives about 5:1. The cause is the alpha, not the hue, so I'll make the default fully opaque white. I'll also leave a short comment with the two ratios, so nobody puts the transparency back later for looks. I'm leaving the stop button label alone, because its background differs and the problem was seen on Next.

A high-contrast toggle is also coming in the break windows code. It saves the base theme at construction and forces both label colors to white when enabled. With this default already white, turning high contrast off keeps the back-to-work label white and only restores the mask alphas and the stop label. That outcome is intended. A test should check that the default backToWorkButtonsLabelColor has an alpha of 1.0 and that toggling high contrast leaves it opaque white.